Making a problem reads the clock for every single draw, refused draws included, and a large scramble makes millions of draws. That per-draw reading is a real share of the scramble's cost. The clock should be read far less often, but every problem must stay exactly what reading the clock at every draw would produce, even when the time changes partway through a scramble. Today's tests can't show this. Their fake clock moves on at each reading, not at a chosen draw. The tests need to move the time at any draw they pick and check the problem, the random state and the board.

Today `drawsFollowTheClockAcrossProblems` drives a fake clock through `p.clock.next`. Each call bumps `engineReading` and returns 9:15 with seconds `(reading * 7 + 3) % 60`. That works only because the engine reads the clock once per draw, so readings and draws are the same count. The test then resets `oracleReading` to `engineReading` after each problem and sums the refused draws.

I want the scramble to read the clock once every `DRAWS_BETWEEN_READINGS` draws. It also has to stay faithful to the per-draw behaviour: every draw mixes in the seconds of its own time. If two readings agree, the draws between them cannot have seen other seconds, so they take the first reading's seconds. If the readings differ, the draws since the earlier reading are made again, each on a reading of its own.

Once that is in place, a clock that counts readings means nothing, because the test can't say at which draw the time moved. So `Clock` gets `atDraw(draw)`, which by default just returns `now()`, and the game keeps `draws_`, counted over the whole game. The test fixture's clock probably needs a `byDraw` function member that answers `atDraw`; that still needs a look where `Play` is defined. I also need a small `timeOfDay(seconds)` helper in the test to turn seconds after midnight into a `TimeOfDay`.

I considered two cheaper shortcuts and rejected both. Taking one reading per batch and never going back would change the problem whenever the second ticks inside a batch, and that breaks the requirement. Comparing readings by their seconds alone is also wrong: two readings a minute apart can agree in their seconds while the draws between them saw other seconds. So the engine compares hours, minutes and seconds with `sameTime`, and one test row covers exactly that minute case.

The rewritten cross-problem test gives each draw its own second, starting at 9:00:00. It feeds the oracle the same draw-indexed times with a single `oracleDraws` counter that carries across problems. It checks the answer log and `randomState` after each of the counts 50, 7, 1 and 30. Finally it checks that `oracleDraws` exceeds the steps summed with `max(1, count)`, so refused draws really took part.

The new data-driven `theTimeMovesAtAnyDraw` starts at 10:00:05 and moves the time at chosen draws. The rows cover never moving, draw 1, the draw just before a reading (k−1), a reading itself (k), the draw just after (k+1), two moves inside one batch, the minute-on case, and a move near the end in the fourth batch. The count is 3.3·k steps, about 4.2k draws once refusals are added, so the last move lands inside the scramble. The test asserts this: the oracle's draw count must exceed the last move position, or the row proves nothing. It compares the answer log, `randomState`, and the board with the reversed answer applied to the ordered board. That last check catches a re-made batch whose digits are right but whose board effects were not rolled back.